The policeman picture sets up its own image, painter and render hints, then calls its painting steps one by one. Every other generated picture repeats the same boilerplate, so the pictures now drift apart in small ways. I want this picture built the same shared, layered way as the rest, with includes written as full paths under tools/pictures, and the output kept the same. The torso and cap outlines are mirror images typed out twice by hand, which makes them easy to break. Separately, the raised hand looks static, and it should read as having just shot up.

Right now PaintPolicemanPicture creates a QImage of kSize in Format_RGB32 and opens a QPainter with antialiasing on. It paints the stage with Theme::PaintStage and a red tint (255, 70, 70, 110), then calls PaintBody, PaintRaisedArm, PaintHead, PaintCap and PaintSign in that order. The same setup is repeated in the other picture generators, and the shared layered helper in tools/pictures/layered_picture.h is meant to replace it. So I am switching to PaintLayers with Backdrop::Opaque and passing the painting steps as a list in the same order. The stage becomes a small lambda because it needs the tint argument. Its rectangle, QRectF(QPointF(0, 0), kSize), covers the same area as image.rect() did. I still need to check that the opaque backdrop gives RGB32 output and turns antialiasing on. The badge picture is dropping its own setRenderHint calls, which suggests the helper does this, but I should confirm it.

The torso and the cap crown are each written as two cubic curves, and the second curve is the first one mirrored by hand about x = 190. I am adding a local SymmetricShape function. It takes a foot point, two control points and a top point, draws the left half, then mirrors the control points and the foot about top.x() to draw the right half, and closes the path. I checked this against the current numbers. For the torso, 380 − 120 = 260, 380 − 96 = 284 and 380 − 92 = 288. For the cap, 380 − 150 = 230, 380 − 110 = 270 and 380 − 124 = 256, and the y values carry over unchanged. Both outlines therefore come out exactly as before, and only half the coordinates have to be written. I am keeping this helper in the file's anonymous namespace instead of putting it in theme. Only this picture needs it for now, and moving it out would widen the change without a second user.

The visible change is three short round-capped strokes in Theme::kPaleGold, pen width 4, drawn next to the raised hand at the end of PaintRaisedArm. Because they come after the glove, they sit above it in that layer. The head, cap and sign still paint later, so I need to check that the strokes, around x 268–354 and y 76–146, are not hidden by the cap or the sign. I also need to confirm that kPaleGold exists in theme.h, because up to now this file has used PaintStage and kGold from it.

The includes change from "theme.h" to "tools/pictures/theme.h", and "tools/pictures/layered_picture.h" is added. The build's include paths must resolve these from the project root. The same rewrite is happening across the sibling picture sources, so the build configuration probably needs a look as well.

A test should render the picture and check that its size is kSize and that it is fully opaque. It should also confirm that a pixel on the torso and one on the cap match what the old code produced, which pins down that the mirroring is exact. Finally, it should check that pale gold pixels appear where the new strokes are drawn.